The vexil command-line tool writes its usage errors in two places, each with its own copy of the exit-status codes and its own error helper. The export command's messages and exit codes could therefore drift away from the main tool's. Usage errors should come from a single shared source, so every subcommand prints the same "vexil: …" line, the same pointer to --help, and the same documented exit status.

This file keeps a private enum of exit codes (kExitOk, kExitUsage, kExitRejected, kExitFailed) and a Usage(const char*) helper. The helper prints "vexil: %s" followed by the --help hint and returns kExitUsage. Callers build the message themselves with std::string concatenation and pass it through .c_str(), for example for an unknown option, a second input file, a missing input file or -o, or an output that doesn't end in .tmx. The main source has its own copy of the enum and a printf-style UsageError with identical output that is local to its anonymous namespace. So there are two definitions of the exit codes and two error helpers.

I'll move the enum and a single UsageError declaration into a shared header, vexil_cli.h. UsageError itself gets defined once, outside the anonymous namespace, in the main source. Here I drop the local enum and Usage and include the header. I keep the printf-style form over the string-taking one because it lets the callers here lose their temporary strings: the option text, the command name and the output path become %s arguments. The format attribute should probably go on the header declaration so format checking still covers these call sites. One thing to watch is that the formats must use %s with .c_str() and never put user text into the format string itself.

The printed text stays as before: "vexil: " and the message, then "(vexil --help shows the usage)". Tests should run export with an unknown option, two inputs, -o with no value, and a non-.tmx output. Each should exit with status 1 and print the expected message on stderr.